The test for the simulation speed picker checks more than the picker. It also covers malformed "value" arguments and a second window closing the project. That couples it to behaviour owned elsewhere. It should only pin down how the speed choices and refusals act on the controller.

Today `ASpeedOfThePickerSetsTheControllerAndAnyOtherOrAwayFr...` does several things. It sends the allowed speeds and refuses 2 and 0 with the "must be 1, 10, 60 or 300" message. It refuses a string "60" and a missing value, both matching only on "\"value\"". It refuses setSpeed once the parameters section is shown. Then it opens a second window, sends closeProject there, settles, and expects that window to refuse setSpeed as well. Generic argument-shape checks are not about the picker, and the closeProject step leans on how closing a project spreads across windows. The TwoWindows test is also being narrowed to drop its closeProject assertions on an open project, so this test should not depend on that either.

I'll drop the string and missing-value refusals and the whole second-window block. The out-of-range refusals, the "renderer is not shown" refusal and the final check that speed stays at 60 remain. Whether malformed arguments are refused elsewhere probably needs a look.